Two tests capture the help text or key-hint line from row 23 of the screen, but on a 25-row screen that line is now on row 24. Both tests should read the row where the line now appears, so they keep checking the intended content.

In TallScreenHover.WorksOnTheLastRowOnly, the test builds help by concatenating run.Row(1) with run.Row(23). In Buttons.HeldButtonFreezesTheMainLoopUntilRelease, keyRow is taken from run.Row(23) after the pointer is released on kStatusRow. The line they want has probably moved down one row because of a layout change elsewhere, likely a one-row change in the region above it. If so, these captures now read the wrong row, and the assertions either fail or pass without testing anything meaningful.

The fix is to read run.Row(24) in both places. I could compute the row from rows or kStatusRow, but the offset between those and the hint line isn't obvious. A plain literal matches how the rest of these tests address rows. The interaction steps, including Click(44, 24, kLeft) and the pointer at kStatusRow, stay the same. The assertions on help and keyRow should still pin down the exact hint text, so a wrong row shows up as a mismatch. Other tests that read row 23 probably need the same check.